When a simulator on a port is killed with kill -9 and its parent has not yet reaped it (it is still a zombie), the next simulator on that port should still start and serve the same COM port and answer. Today this case is not handled, and the test helper has no way to leave a killed child unreaped so that tests can cover it.

ChildProcess::wait_for_exit opens a pidfd, polls it until the child ends or the wait runs out, and then reaps with waitpid(WNOHANG), caching the result in status_. Any test that waits for a killed child therefore reaps it. That hides the zombie state a real parent can leave behind. While the dead simulator is a zombie, kill(pid, 0) still succeeds, so the old owner check thinks it still runs. Its pseudo-terminal number can also come back to the new simulator. To reproduce this, I need a wait that ends when the child has ended but does not reap it. waitid with WEXITED | WNOHANG | WNOWAIT does this: it returns 0 and fills si_pid when the child has ended, and leaves it waitable. I check si_pid == pid_ because WNOHANG with nothing ready can also return 0, with si_pid left at zero.

Both wait_for_exit and the new wait_for_end_unreaped need the same pidfd poll, so I move it into a private const await_end and keep its behaviour: when pidfd_open fails, there is simply no wait. If status_ is already set, the child has been reaped, so the new method returns true. A later wait_for_exit still reaps the child and gives the real status. The test should kill the child, leave it unreaped, start the next simulator on port 2, and check that it reports serving COM2 and answers. Only after that should it reap the first child and expect -SIGKILL. The header needs the declarations.